When the process runs out of memory, the driver's ILanguageExtender calls can let an allocation exception escape into the 1C host. RegisterExtensionAs also frees the host's string before it has made its replacement. Under memory pressure every extender call should fail cleanly with E_UNEXPECTED and error information. It should hand back no string and leave the host's own string untouched.

Right now RegisterExtensionAs frees *Name with SysFreeString and then builds the class name through Widen, which wraps TBstr(...).Detach(). If that allocation throws, the exception crosses the COM boundary into the host, and the host's pointer is left dangling. GetNProps, FindProp and the other members have no exception handling at all. I'll put a single TComBoundary constant, Extender, in front of these members, built from IID_ILanguageExtender, DriverProgID and E_UNEXPECTED. Each body runs inside it, so an exception becomes E_UNEXPECTED plus error information naming the interface. That is better than scattering try/catch blocks through every member. The null-pointer checks stay outside the boundary and keep returning E_POINTER. In RegisterExtensionAs I'll build the TBstr first and only then free the host's string and detach.

The test sets the spy to fail every allocation. Under that, GetMethodName for mOpen must return E_UNEXPECTED and leave name null. GetErrorInfo must give back info whose GUID is IID_ILanguageExtender. RegisterExtensionAs must also return E_UNEXPECTED, and the extension string must still read "host's". After allocations are restored, the driver must still work.